When the main window is maximised, the log pane does not fully repaint right away. The strip where its vertical scroll bar used to sit can keep stale pixels, and the scroll bar itself may not show in its new place, until something else forces a redraw. A full log then looks broken after a simple resize. Maximising should leave the log and its scroll bar correctly drawn at once: plain log background where the old bar was, and the bar at the new right edge. This should be covered by a test that captures what is actually on screen.

The log window is a DebugWindow inside MainWindow. Once it holds more lines than fit, it shows a vertical scroll bar at its right edge. On resize, the old bar area probably isn't invalidated, and the new layout probably isn't painted until a later message arrives. I still need to look at how DebugWindow handles size changes and how it computes its scroll range. The end-of-log position it keeps may shift as part of that work. A DebugWindowTest currently asserts an exact offset, getTotalHeight() - 100 - 1. I'll change it to ask isAtEnd() so it checks the behaviour rather than the arithmetic.

For the regression test, I want to check real pixels, not internal state. I'll add 100 "short" lines so the scroll bar appears while each line stays narrow. That leaves the area past the text black. I make the main window topmost so nothing covers it, and I remember the log's client right edge, which is where the bar starts. Then I maximise and drain the message queue. Next I BitBlt the log's window DC into a MemoryDC and count non-black pixels in a column SM_CXVSCROLL wide starting at the old edge. The test expects zero. Reading back from the window DC shows what was painted, which a synthetic paint into a memory DC would not. Screenshots before and after go through saveScreenshot, so a failure can be inspected by eye.

The drain loop built on PeekMessageW and DispatchMessageW already sits inline in the test for an address the shell cannot open. Both tests now need it, so I'll pull it into a pump() helper on the fixture. One edge case: the old bar column has to fall inside the new, wider client rectangle, which maximising should guarantee. The lines also have to stay short, so text never reaches that column.